Programs installed into the emulated Windows file system can't be started. New host files are always created without the execute permission, so when CreateProcessA launches an installed .exe the host refuses to run it. Newly created program files need to be runnable, just as they would be on Windows.

Right now FileObject::Open gives a new host file mode 0666, or 0444 when the caller asks for FILE_ATTRIBUTE_READONLY. The other creation path, OpenHost, always uses 0666. Windows will run any program file, but the host only starts files that carry the run bit. So an installer can copy app.exe into place and the program still can't be launched afterwards. I'll write one helper in HostPath, NewFileMode(hostPath, readOnly), and call it from both creation sites so they can't drift apart. A path with more than four characters that ends in ".exe", compared with strcasecmp so case doesn't matter, gets 0777. Anything else gets 0666. Read-only masks either value with 0555, which gives 0555 for a program and 0444 for anything else, so the existing read-only result doesn't change.

I'm keying on the name instead of sniffing file contents. At creation time the file is still empty, and the extension is what Windows itself goes by. Only ".exe" is covered for now. Whether other runnable extensions should get the bit too is worth checking later. The process umask still applies to these modes. A test should create "X.EXE" and "x.txt" and check that only the first comes out executable, and that the read-only variants have no write bit.